When a line from the race timer triggers a message box, lines that arrive while the box is open can be lost. They can also stall until more bytes come in. A long burst while the box is up fills the serial link's fixed read buffer, and after that the port is not read again. Every line the timer sends must reach the handler, in the order it was sent, however long a handler keeps the event loop busy. Lines that belong to a run that was closed must still never be delivered after the close.

Today PortReadyRead reads everything the port holds, splits it into lines through the assembler, and calls lineHandler_ for each one. It uses a generation_ counter, bumped by Close, so it can stop mid-batch when a handler closes the link. The port's read buffer is capped at kBufferSize, which is 8192. A handler can open a message box, and that box's nested event loop keeps pumping the port. Qt does not emit readyRead again while we are still inside its slot, though. So bytes pile up in QSerialPort's buffer until the cap is reached, and then Qt stops reading the port. Nothing restarts it while the box is open. Even after the handler returns, the remaining bytes sit there until some new byte produces a fresh readyRead.

I remove the cap by calling setReadBufferSize(0), so the port keeps draining. Complete lines go into a std::deque that is a member of the object, and a delivering_ flag guards against re-entry. A nested readyRead only reads and queues, and the outer loop does the delivering. The outer loop delivers one line at a time and reads the port again whenever the queue runs dry, so whatever arrived during a handler follows without waiting for more input. The queue replaces the generation counter. Close clears the queue, so lines left over from a closed run simply vanish. If no handler is set, the queue is cleared so nothing accumulates. ReadPort returns early when the port is closed or the read is empty. I use QScopedValueRollback so the flag resets even if a handler throws. Keeping a fixed buffer and re-arming reads by hand would be more fragile than letting the port read without limit.

The test needs a pty helper that can write while the event loop runs. I am moving PtyPair into a shared testing header and adding a WriteWhileRunning method. The test writes one line, and from inside the first handler call it floods 4000 lines of roughly 50 bytes each, far past 8192. It then checks that all 4001 lines arrive in order, with the first and last of the flood in the right places. The existing test where a stopping handler gets only one line should still pass.